When the heap's lock is contended, a waiter whose lock has a small or zero spin count goes to sleep almost at once. The lock is held only briefly, for a batch of blocks. Sleeping costs a process-wide barrier and a futex round trip, which is more than the hold itself. Contended enters should spin for a reasonable minimum before sleeping, whatever spin count the lock was configured with.

Today LockEnterContended spins exactly s->spinCount times, pausing on x86 between attempts, and then falls through to the sleeping path. That path issues the membarrier and futex work. A lock created with a low spinCount therefore sleeps almost immediately. For the heap's lock, which is held for only a few microseconds, that is the wrong trade: waking through a barrier and a futex costs more than waiting out the holder. I could raise the spin count where the heap creates its lock. But every lock that asked for too few spins pays the same price, so I would rather put a floor inside LockEnterContended. I take the larger of spinCount and a fixed minimum of 256, so callers that already ask for more keep their own count.

A spin count of zero becomes 256 spins as well. That holds on non-x86 builds too, where the loop has no pause instruction. I still need to check whether any caller relies on zero meaning "never spin". A test should show that an enter with spinCount 0 acquires without sleeping when the holder releases within a short window, and that a larger spinCount is still honoured.